New terminals take only the line-change PIN from the settings file when their basic data is initialised. The Nyutai LAN login name and password also need to come from the settings, the same way, so a site's installed values apply to every new terminal. The mapped columns of every table should also be listable for a schema check.

Today CKihonTable keeps a function-local static std::function as the source of the line-change PIN. DefaultLineChangePin calls that source when it is set and otherwise returns kDeliveredLineChangePin. The Nyutai login and password now need the same "installed value, or the delivered default" behaviour. Copying this static-plus-fallback pattern into each table would repeat the same code, so I'll move it into a small FactoryValue holder. It is built from the delivered constant, and its SetSource and Get methods take over from the static function. SetLineChangePinSource(nullptr) has to keep falling back to the delivered PIN, because the startup test calls it to reset the source.

In the same file I'm adding MappedKihonTables, which returns the table name and the column names from TableRows<KihonDesc>::ColumnNames(). This lets MappedTables() gather every table for a schema check. The other table files get matching functions. The startup test should check that, after the INI values change, a new KIHON_REC takes the new PIN and a new NYUTAI_REC takes the new login name and password. It should then reset both sources.